When the control is given saved device data it cannot read, LoadDevData or SerializeConfig answers false and leaves the control as it was. But the host is never told. The next save then writes the control's current, default state over the engineer's real data, so the device's data is lost. Refused data should be reported, naming the damaged part, and handed back unchanged until the engineer actually changes the device. Loading should also stop losing things quietly: properties missing from the data, channels whose path names no node, and trailer or PLC names stored in GB18030. A rejected-channel name should no longer be invented when no symbol file could be checked.

Today a load reads everything into a LoadedState and applies it only when every section has read. That protects the control, but a refusal is silent: false comes back and nothing else happens. GetDevDataBlob and SaveDevData then build a fresh container from the unchanged control, and the save in SerializeConfig does the same. So the first save after a refused load overwrites the data we could not read. The cause is that nothing remembers the refusal. I want to keep the refused bytes, one copy per entry point, because the blob and the design-time container are separate. The writers should hand those bytes back as long as they are kept. The kept copy is cleared only by a real change from the engineer (DeviceChanged) or by a later successful load. For the blob, SaveDevData returns just the container that the prefix at offset 8 delimits, and answers false when the prefix delimits none. RefuseUnreadableData covers the case where no bytes could be read at all. Then GetDevDataBlob and SaveDevData answer false instead of writing anything.

The host has to hear about it, and CheckDevConfig has to keep failing while refused data is kept. Otherwise the device looks fine. To name the damaged part, LoadedState records which section refused, and the loader steps a label through prefix, container and trailer. Section ids above 0xFF00 are printed in hex. The reporting already inline in CheckDevConfig becomes a small _Report that I can reuse.

Properties have two faults. The current code calls InitDevProperties to get a store holding only defaults, so a property the block lacks falls back to its default rather than keeping its value. It also swaps the m_properties pointer, so anyone holding the old store (the host, an import callback) never sees the loaded values. I'll build the copy from the current values, and on apply I'll write the values into the existing store instead of replacing it.

Trailer names are converted with AnsiToWide, which depends on the machine's code page. They are stored as GB18030 and may begin with the PLC's own name, the way the run-time driver reads them. So I keep them as raw strings until the load is accepted, then convert them from GB18030 and run them through ReplacePlcNamePrefix. The legacy PLC-name section gets the same change, Gb18030ToUtf8 in place of AnsiToUtf8. Loaded channels currently go through AddChannelByPath, which probably drops a path with no node. The host keeps channels by index, so a dropped channel shifts every later one. Instead the channel keeps its place, through a KeepChannel on the channel table that needs a look, and is reported as incomplete. An empty path is reported as "channel N", and CheckDevConfig uses that same label.

CheckChannelPaths sets m_strRejected for any failing result, and _BuildFromOwners fills it with channel 0 when it is empty. But a missing AGLink library, or a full file AGLink cannot load, says nothing about any channel. So only kPathMissing should name a rejected channel, and otherwise the old name stays. DeviceChanged has to be called wherever the engineer edits the device. _RunImport is one such place. Property edits and channel changes coming from the host need wiring too.

Tests should check several things. A refused blob and a refused container come back byte for byte from the writers, the report names the right item, and CheckDevConfig returns -1 until DeviceChanged is called. The rejected name also needs a test: it must stay unchanged, whether empty or set, both with no AGLink library and with a garbage full file.